The network and serial cycle-send pages can send to printers and log failures, but they give no soak report of a run. Each page should have an option to identify the targets and a way to save a report of the run. Testers need a pass/fail summary after long unattended runs.

Today the network page's header holds the eight tick boxes, the eight address edits, the slot model NetCycleSlots and the CyclePageRun that does the sending. Nothing on the page can ask for identification or save a report. The serial page needs the same thing, so I am putting both controls into one shared CycleReportBar and not wiring a pair of buttons into each page by hand. The page gets a forward declaration and a reportBar_ pointer, which the constructor builds. The class comment also has to say the bar sits under the slots.

In the source file the bar goes under the scroll area, and the scroll area takes the stretch. The bar now uses the room the eighth slot had, so the layout comment has to change to say that. Identify follows slots_->SlotsEnabled() in Render. Report is enabled only while run_->Record() is non-null after Start. New ControlIds are needed for NetIdentify and NetReport. A test should check the object names, that Identify's state follows the slots, and that Report is disabled before the first run.